The three server dialogs, for reading a device's variables, defining a variable by hand and importing variables from an opc.ini file, carry meaningless names. Their fields are reached as public members called Text1, Text3, Combo4, Panel2 and the like. In the tests it is hard to tell whether Text2 is an address, an element count or a block count, and any widget can be reassigned from outside. The dialogs should be named for what they do, and each field should be reachable under a name that says what it holds. Every current behaviour, caption and saved setting must stay exactly as it is.

Each dialog today is a QDialog subclass with its widgets exposed as public pointer members. The names are positional leftovers. In the device dialog, Text1 is the device name, Text2 the address, Text3 the timeout, Text4 the FTP user, Text5 the password, Panel1 the state line and Panel2 the message line. In the manual dialog the numbering is different: Text4 is the name, Text1 the address, Combo4 the type, Combo3 the device, Combo1 the rights, Combo2 the group, Text2 the element count, Text3 the array offset and Label7 the byte count. In the import dialog, Text1 is the file, Text2 the block count and Command1 the browse button. The same member name means different things in each class, and that is the real problem. Reading this test file, I cannot tell what a line checks without opening the header.

I am renaming the classes after their job: a device-upload dialog, a manual-variable dialog and an import-memory dialog. The widgets become private, and each is reached through a read-only accessor named for its content, such as nameEdit, addressEdit, timeoutEdit, messagePanel, uploadButton, typeCombo, elementsEdit, byteCountLabel, fileEdit, blockCountEdit and browseButton. The tests still need to click, type and read, so the accessors return the widget pointer itself and not a copy of its text. Callers cannot swap the widget, but they can still drive it. The device dialog's OK button becomes uploadButton and its Cancel button becomes closeButton, because that is what they do there, with the captions "&Upload" and "Chiudi". The other two dialogs keep okButton and cancelButton.

One option is to only rename the members and leave them public. That stops at half the job: anything could still reassign a pointer. Another is to look widgets up with findChild by object name, but that would hide typos until run time. Accessors are checked by the compiler and read clearly. I keep the Qt object names as they are ("Dialog3", "Text4", "Combo4", "OKButton" and so on) in the new manual-variable implementation. Anything that finds children by name, or any style sheet, probably keeps working, though I still need to check for such users across the project. The screenshot test also keeps its file names AggiungiDispositivo, Dialog5 and Dialog3, so existing pictures are still comparable.

Some parts are not widgets and stay as they are. The device dialog's Upload object, with its Finished signal, IsRunning and TimerOutFtp, remains reachable. So do its Scaricato flag and the static LastAddress that remembers the last address typed. The tests use all of these directly. The upload fixture also builds the device dialog, fills in the name and address and clicks upload, so it has to move to the new class and accessors. The parameters tests are moving the same way from Form6 and Dialog2 to descriptive names. The includes follow the new header names under server/dialogs.

Edge cases are about mapping each old name to the right new one, because the numbering is shuffled between dialogs. Text1 becomes nameEdit in the device dialog but addressEdit in the manual one. Text2 becomes addressEdit, elementsEdit or blockCountEdit depending on the dialog. A wrong mapping would still compile, and then it would fail in ways that look like behaviour bugs. I will check each one against the captions and the expected values, such as "Numero Byte 12" on the byte count label or "Indirizzo IP non valido" on the message panel.

The tests should pin down that nothing observable moves. Every expected value stays: the timeout normalisation table, the refusal of bad addresses without changing LastAddress, the "Variabile già presente" refusal on the second definition, the two imported names D1.A and D2.B, and the English captions at OffsetLingua 10000. If all of those pass unchanged through the new accessors, the rename is faithful.